Printing labels with a large label font goes wrong. At 14 points, for example, the lower lines of each large label vanish because the label's clip cuts them off. A counter of 10,000 or more runs straight into the "Type:" caption that follows it. The printed labels should keep every line and every caption readable. A text should still never spill sideways onto the neighbouring label. A font too large for the pre-cut sheet should shrink to the largest size that still fits, and label sheets should always print portrait.

Today DrawLabelTexts clips everything to place.area. It places each text at the left or right origin plus its column times place.charWidth, and ignores how wide the earlier text on that line turned out to be. Once the font's line height no longer matches what the area assumed, lines past the area's bottom are clipped away. A five-digit counter is wider than its column slot, so the caption after it overprints it.

I keep the horizontal clip at the area's left and right, so a text still can't print onto the next label. Vertically I extend the clip to whichever is lower: area.bottom(), or line1Top plus the highest line number times lineHeight. That way the last line always survives. For overlap, I track where the last text of each line and each part (left or right) ended, and start the next text at the larger of that end and its column position. The end is x plus the text's advance, plus one space's width unless the text already ends in a space. That keeps "10082" and "Type: " apart without doubling the gap after captions. Empty texts don't move the end. Measuring needs the painter's font metrics, so I take them once before the loop.

This alone doesn't make an oversized font fit. Elsewhere the font is shrunk to the largest pixel size whose lines and 48 average characters fit the sheet. That is the sheet geometry moving into a shared place, and the print job forcing portrait orientation. A test should pin down three things at 14 points: every "Tape #: " line is present, one larger pixel size would not fit, and the "Type: " after a 10082 counter starts at or past the counter's end plus a space.